When an export finishes, the user gets only a generic information box. It does not say which file was written, and there is no quick way to reach that file. The wait window also gives no sense of how far a long job has got. Users want the written path shown with a way to open its folder, a progress readout while they wait, and a way to see longer detail text.

Today the GUI interactions class overrides only erreur, information, question, the file dialogs, the wait hooks (montrerAttente, fermerAttente, progression) and afficherCommentaires. The CSV export in Programme ends by calling information with a count and never passes the file path. The interaction interface is probably gaining details, exportTermine and avancement as virtuals, so this header has to declare the overrides. I am keeping the wording of the finished-export message in a static TexteExportTermine, separate from the dialog. That lets a test check the "Fichier écrit :" text and the native separators without opening a modal box. I chose a dedicated exportTermine over packing the path into information's text so the dialog can also offer an "Ouvrir le dossier" button.

The avancement override will forward to the wait window's new progress bar. The edge cases are an unknown total (0), where the bar should switch to busy mode, fait larger than the total, which should clamp, and 64-bit counts. The wait-window size tests have to be updated. The other interaction implementations, such as any console or test double, still need checking, because they will need the new methods too.